Backups are changing so that each one names its file and the save it came from, and only a backup of a file's last save may stand in for it. The project kill test still writes bare text into the backup. It needs to write backups in the new form so that recovery is exercised as a real cut-off save would leave it.

In the project kill test, `prepare` writes either the whole saved text or its first third to `path_`. When `road.fileBroken` is set, it also writes the plain saved text to `backup`, as if a save had cut the file short after writing its backup first. Backups are now meant to carry a record of which file and which save they stand for. Recovery will probably refuse a bare copy, so after a kill the test would find neither the project nor a usable backup. It would then fail for a reason that has nothing to do with the kill.

The fix is to build the backup with `qmx::BackupText(path_.string(), text)` from `app/model/SaveFile.h`, which the settings tests are switching to as well. I don't want to hand-write the format here. The test would then keep its own copy of the layout and break whenever the layout changes. The test still has to check that after every kill either the project or its backup opens whole. It does not need to compare the backup's bytes with the saved text.